Several parts of the code handle geographic boxes: place search results, the map selection, the downloader's checks and the extraction code. Each checks and converts them in its own way. For example, the area rectangle is built by hand with y = north and a negative height. These copies can drift apart, and a mistake in one would go unnoticed. The wish is for every part to validate, compare and convert boxes in a single, consistent way.

In the Nominatim reply reader, readBox fills four loose fields (south, north, west, east) from the [south, north, west, east] array. A local inRange helper checks latitude against 90 and longitude against 180, and NaN fails those checks. It also requires south ≤ north and west ≤ east. Later, readAnswer sets hasCentre from a separate hand-written containment test. The FoundPlace code and the downloader tests also build QRectF areas by hand, with y = north and a non-positive height. That convention is repeated wherever a box becomes an area.

I'm moving BoundingBox from extraction into common so search and download can use it as well. FoundPlace will hold a bounds box built as (west, south, east, north). readBox will accept the box when problem() is empty, and hasCentre will come from bounds.contains. I still need to confirm that problem() rejects NaN, out-of-range values and inverted edges exactly as the old checks did, and that contains keeps the inclusive edges. Includes across extraction need updating to the new path. Tests should cover a valid box, an inverted box, NaN, an out-of-range box, and a centre lying exactly on an edge.